When the headless front end runs without a usable home folder (for example, HOME is unset), it has nowhere sensible to keep its data or defaults. Today it carries on regardless. Instead, it should stop at startup with a clear error that tells the user to set HOME (or XDG_DATA_HOME and XDG_CONFIG_HOME), and exit with a non-zero status.

Right now HeadlessFrontEnd::run passes FileDefaultsStore::defaultPath() straight into the FileDefaultsStore constructor. It passes CorvaneModel::defaultDataFolder() straight into the model's dataFolder field. Both are being changed to return optional values, so each can report that no home or XDG folder exists instead of inventing a path. Since they now return optionals, this caller has to handle the empty case. The best place is the top of run, before QtEventLoop, the defaults store or any watcher is built, so nothing is half set up when we bail out.

I resolve both values once, and if either is missing I print a single message to stderr naming HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then return 1. After that I dereference the stored values where they were called before. I could check each one separately with its own message, but one combined message is simpler, and the fix is the same either way. The GUI front end and any other callers of these functions probably need the same treatment, which still needs a look. A test should run with HOME and the XDG variables cleared and check for exit code 1, the stderr text, and that no files get created.